The vector label output (PDF label sheets with captions) needs to draw the same horizontal runs of dark modules that the SVG path writer already finds. Today that scan lives only inside the SVG code. Both outputs should use one scan so their shapes match, and the SVG output must not change.

DarkModulePath walks the matrix row by row and skips light modules. When it reaches a dark module, it advances to the end of the run and appends "M x y h w v1 h-w z", with the start column and the row both offset by the quiet zone. A Cairo drawing path for label sheets needs exactly those runs to fill rectangles. Copying the loop would let the two outputs drift apart. So I am moving the scan into a shared ForEachDarkRun that calls back with the run's start column, row and length, all in matrix coordinates. The quiet-zone offset stays in each caller, because the SVG writer and the PDF cell placement position the symbol differently.

The SVG text must stay byte-identical. The lambda adds quiet to x and y and writes the length twice, as before. Edge cases for the helper are a run that ends at the last column, rows that are entirely light, and an empty matrix. I still need to check where the helper is declared so both drawing files can include it. A test should compare the SVG output for a known matrix against the current output, including a run that touches the right edge and a non-zero quiet zone.